When flow control holds the line, a write to the serial port blocks until its full time-out, even after the user has asked the module session to stop. A stop should end such a write promptly, keeping whatever bytes already went out, so stopping does not hang on a held line.

Today WriteText makes one device_->Write call with what WaitForDsr leaves of the time-out from WriteTimeoutMs. Before that, WaitForDsr samples DSR every kDsrSampleMs until the line comes up or the time runs out. Neither step checks for a stop. TModuleSession::WriteByte checks StopRequested only before it calls, so a byte stuck behind CTS or DSR keeps the session waiting. I will give WriteText an optional stop predicate, defaulting to empty, so other callers behave exactly as now. WaitForDsr also checks the predicate on each pass and returns false on a stop. The write itself is split into short slices of about 25 ms, and the predicate is checked between them. I am not trying to cancel a single blocking Write from another thread, because slicing keeps everything on this thread and needs no device support.

Edge cases come from the time-out value. A negative time-out means wait with no limit, so each slice is a full 25 ms. Otherwise each slice is clamped to whatever time is left. Partial writes add up across slices, and a device error returns immediately with the count written so far. The traffic record then logs only the bytes actually sent. Tests should check three things: a stop during a held line ends the write within about one slice; the write reports the partial count; and with no predicate the result matches the old single write.